The main window has no way to reach the preferences. The content view holds only the calendar web view and a toolbar, and the showingDetail state exists but nothing shows when it changes. Users need a toolbar button that opens and closes a preferences panel on the right of the calendar. The panel should come up fresh each time it opens and follow changes to the Dropbox setting while it is open.

Right now ContentView puts the web view alone in a vertical layout, and the toolbar has no entry that touches showingDetail. I'll switch to a horizontal layout with no spacing. The web view gets stretch 1, and a side inspector goes next to it, capped at 300 pixels wide and hidden at start. A new toolbar entry, "line.3.horizontal" with the "open-menu" theme icon, toggles showingDetail. Not every icon theme has that symbol, so when the action's icon is null I draw three lines as a fallback. showingDetailChanged connects to showInspector.

I'll build a new PrefView each time the inspector opens, and a QScrollArea holds it. Building it fresh means it never shows old state, and prefView() returns null while the inspector is closed. Because of that, isDropboxChanged has to check for null before passing the change on to the PrefView. The header needs forward declarations for QScrollArea and PrefView, and the update button needs a widget form, which lives in another file. Tests should check that the inspector's visibility follows showingDetail, that prefView() is null when closed and new on each reopen, and that the fallback icon is set when the theme has no menu symbol.